The "Sepete Ekle" stock dialog accepts whatever is typed into it. When a salesperson types a price like "12.50" under Turkish settings, the price box quietly falls back to reading it in the plain number format. It can also end up sending 0 as the price or a wrong amount. The dialog should close with OK only when the quantity and an edited price read as numbers in the user's own format. When they don't, it should say why and put the user back in the box at fault, so no wrong order line is sent.

Right now fiyatMetniDegeri tries the user's locale first, and when that fails it falls back to QLocale::c(). So "12.50" is accepted under Turkish settings, and any other unreadable text silently becomes 0. gonderilecekAdet reads the spin box text as a decimal in the locale. Nothing checks either value before accept. I'll read both with the shared strict reader, readTypedNumber: Amount for the price and Quantity for the count. I'm not adding yet another local parser. In a new degerleriOku, an unreadable quantity, a quantity below 1, an unreadable price or a negative price goes through sayiyiGeriCevir with a message. That helper probably shows the message and refocuses the box. Overriding accept makes OK and Enter in the quantity box both go through this check.

The price is only checked when the user has actually typed in it and the box is editable. The box shows the price rounded to two decimals, so rereading untouched text would replace the exact price. A new flag is set on textEdited and cleared in setBirimFiyat for that reason. The openers in the row-opening code also call degerleriOku after an accepted result, as a guard. The now-unused helpers genelSayiMetni and paraAlaniOku go away. The test should type "12.50", press Enter, and see the dialog stay open with one message quoting "12.50" and focus on the price. Then "12,50" should accept with a price of 12.5 and a quantity of 1.